A container whose segment ends before the main range it is sent for still passes the package check today. Whatever happens to sit in the decode area past the segment's end, possibly another drive's segment, then goes to the drive. Such packages should be refused, and the container test should still exercise decoding.

The ContainerSegmentsDecodeWithTheProgramsDecoder test builds two segments that are much shorter than a main range. The first is 300000 bytes filled with (i*i)>>7. The second is 70000 zero bytes with a 1 in the first byte, so its word sum fails unless the check word is set. Once the check refuses any segment that does not reach the end of the main range it is sent for, this test would hit that refusal and never get to the decoder it is meant to cover. Shrinking the ranges in the build args is another option, but the test is about the program's decoder, not range bounds. So I make both segments 0x1A0000 bytes, the main range length the sanity table uses, and add a comment saying why.

The fill pattern and the two[0] = 1 checksum trick stay as they are. Computing i*i for sizes up to 0x1A0000 fits comfortably in a 64-bit size_t. The test should still confirm that both segments decode and are checked as before.